An installer's file extraction cannot be stopped once it starts. It keeps writing every file even if the user presses Cancel on the progress page. Extraction should stop cleanly between files when the user cancels. The file already being written should be finished, no new one begun, and the caller told the run was cancelled rather than failed.

Right now FileTableHooks offers progress, step_delay and pump_messages. FileTableResult::Outcome only knows ok, package_error, read_failed and out_of_memory. The walk in extract_files posts progress before each file and then carries on. Nothing asks whether to stop. In install_package_files the progress hook only pumps messages, because the progress page wasn't wired in yet. I'll add a cancelled hook that is asked before each file, right after progress is posted. If it returns true, the walk returns a new cancelled outcome. Checking only between files means a file is never left half written. I'd rather have a distinct outcome than reuse read_failed or package_error. The caller can then report cancellation apart from a genuine fault, and set outcome.cancelled in its switch.

In install_package_files I'll pass the ProgressWindow in, forward percent to it, and ask it for cancellation. Any callers of install_package_files will probably need updating for the new parameter. The hook is optional, so leaving it empty keeps today's behaviour. The test should cancel once two files are written out of five, and check three things: the outcome is cancelled, the result tests false, and exactly files 0 and 1 were written.